Clearing the user cache and destroying a single user both delete each cached record, along with its device object, while the user lock is still held. That destruction runs inside the lock and can collide with the project's lock ordering. The records should be taken out of the cache under the lock but destroyed only after the lock is released.

Right now UserStore::RemoveAllPagers and UserStore::Destroy take the user lock, pull the PagerRecord out of pagers_, remove the cached pager, and then call delete on the record while still inside the lock. Close and ReloadPagerList call RemoveAllPagers while they hold the user, life-cycle and (in Close) statistics locks. So every device object is torn down while those locks are held. That teardown is probably more work than the cache itself needs to do under the lock, and it may need to respect the lock rules, which will now be written beside the user lock.

My fix is to move ownership into a vector of unique_ptr<PagerRecord> that the caller declares before its ScopedLock. C++ destroys locals in reverse order, so the guard releases the lock first and the records are destroyed afterwards. In RemoveAllPagers I reserve space up front, so that growing the vector cannot fail halfway through the loop. In Destroy I hand the record over before erasing it from the map. Both Close and ReloadPagerList need a local vector declared ahead of their guards, and the header needs a comment that says so. A test should show that no device object's destructor runs while the user lock is held, and that every record is still freed.